The platform layer keeps its file-scope data under very generic names: the dynamic-library bookkeeping is simply called `state`, and sibling sources use names like `settings`, `library_name`, `environment`, `runs`, `texts` and `rows`. When several of these sources end up in one translation unit, for example in a unity-style build, those names can collide or become ambiguous and the build can break. I want each of these internals to carry a name specific to its file so the sources can be combined freely. Nothing about runtime behaviour should change.

In this file all bookkeeping for dynamic libraries sits in one `DynlibState` object named `state`. It holds the map of loaded libraries keyed by handle, the next handle to hand out, the hidden library names, the hidden (library, entry) pairs, and the list of registered built-in libraries. Every public function reads or writes it directly. `find_builtin` scans `registered`. `load_library` checks `hidden_libraries`, takes `next_handle` and inserts into `loaded`. `library_entry` consults `hidden_entries`. `reset_dynlib` closes any dlopen handles and then assigns a fresh `DynlibState{}`.

The object itself works. The trouble is its name. `state` is about as generic as a name gets, and other sources in the same namespace probably have their own `state`, or functions such as `run_state()` that read much the same. If the build combines sources, a file-local `state` in one file can clash with a `state` in another, or quietly shadow it. The same goes for `settings` in the networking code, `library_name` in the FTDI binding, the `environment` helper in the display-server probe, and the `runs`/`texts`/`rows` tables in the message catalogue. I rename all of them together because fixing one file would only move the collision to the next.

I could wrap each file's internals in its own named namespace. I could also take the affected files out of any combined build, or hide the object behind a function-local static accessor. A named namespace makes every reference longer and doesn't match how the rest of these files are laid out. Excluding files from a combined build just hides the problem. An accessor function changes when the object is initialised, which I don't want to touch in a change that is only about names. A descriptive prefix is the smallest edit: `dynlib_state`, `current_net_settings`, `ftdi_library_name`, `environment_value`, `message_number_runs`, `message_texts`, `message_rows`. Each new name says what the thing is, and the meaning of the code stays the same.

The main risk is a missed reference. That would either fail to compile or, worse, bind to some other `state` that happens to be visible, so I rename every use in each file. In this file that covers `find_builtin`, `load_library`, `library_entry`, `free_library`, register/unregister, both hide functions, and both the loop and the reassignment in `reset_dynlib`. The message tables also appear in `constexpr` lambdas and `static_assert`s, so those have to follow the rename too. Public entry points such as `net_settings()`, `MessageByNumber` and `answering_display_server` keep their names, so callers shouldn't need any edits. Any test or other source that reached these file-local names by some other route still needs a look.

For tests, the existing behaviour should pass without any change. Registering a built-in and loading it should return a non-zero handle. Hiding a library should make `load_library` return 0. Hiding an entry should make `library_entry` return null. After `reset_dynlib`, loaded handles should be gone. The message catalogue's static asserts should still hold. The real check for this change is a build that puts these sources into a single translation unit, which should compile without redefinition or ambiguity errors.